Saving shared settings makes its lock file under a temporary name, sets the mode, and then links it to the real name. Nothing tests what happens when the file system refuses that link. On FAT disks and some network shares there are no hard links, and settings must still save there, with a lock file every user can open. Any other refusal should fail the save at once, with no retry, leaving the settings file unchanged and nothing behind. Tests need a way to make the link step fail on demand. The existing umask test should also confirm that the temporary name is gone.

FileLock makes the lock file under a temporary name and reports the step "lock file made". It then calls ::link directly to give the file its real name, saves errno, unlinks the temporary name, and returns the descriptor if the link worked. A test cannot make that link fail, because the real call is hard-wired. On an ordinary disk it always succeeds, so the code after a refusal never runs in a test. The library already lets tests swap the fsync call through setSyncCall. I'll add a matching setLinkCall next to it: a linkCall pointer that defaults to ::link and goes back to it when given null. It gets declared in the header beside setSyncCall, and TearDown resets it along with the other two.

I need to check, not assume, what the refusal path in FileLock does after that early return. The test will expect two outcomes. For EPERM, EOPNOTSUPP and ENOSYS, which mean the file system has no second names, the lock file is made under its own name, still mode 0666 under umask 077, and the save goes on. For EIO, ENOSPC, EDQUOT and EMLINK, the lock is not had, and the save fails after exactly one link call. A refusal that is not a race should not go through the retry loop. If the code does not behave this way yet, it has to change as well.

Checking the state partway through a save needs the write-step hook. setWriteStepHook takes a plain function pointer, so the hook cannot capture the fixture or the case. For that reason, modeOf and beside move out of the fixture into free functions in the anonymous namespace. beside becomes besideIn(folder), and the fixture keeps a thin beside() wrapper that calls it. The hook noteOpened and the fake refusingLink talk to the test through a few namespace-level variables: the error to return, a call counter, the folder, and the recorded listing and mode. When the step is "lock file opened", noteOpened records what is beside Bravona.ini and the lock file's mode. I could have made the helpers static members, but free functions read more simply from a plain hook.

The test is one loop over a table of errno values, each with SCOPED_TRACE. The umask is set to 077 around the whole loop and restored afterwards, so the 0666 check means something. Each case rewrites the settings file with arquivo=1 and saves arquivo=2. It then unhooks both calls before checking anything, so a failed expectation cannot leave a fake behind for later code. In the fallback cases, the lock file must be the only thing beside the settings file when the lock opens, with mode 0666, and the new value must be saved. In the failing cases, the hook must never see "lock file opened", and the old value must remain. In every case, linkCalls must be exactly 1, and nothing may be left beside the file afterwards, temporary name included.

One edge case: the fake sets errno itself, and FileLock reads errno right after the call, before the unlink. So the error the code sees is the one injected. EDQUOT and EOPNOTSUPP need to exist on the target platforms. They are standard on the POSIX systems this code uses, but the build is worth a check.

Separately, the existing umask test gets one more check while the other program holds the lock. At that moment, the only thing beside the settings file should be Bravona.ini.lock, with no temporary name left. Its comment should say the same.